Letters can now carry a mailing-list sign-up form that collects visitors' e-mail addresses, but the shipped privacy policy page does not mention it. When a sign-up form is configured, the generated policy page should state that data use, so the letter's policy stays truthful.

In AddPolicyPages, each shipped policy page is built by ShippedPolicyPage(kind, values, letter.templateText, {}). The empty braces pass no data uses at all. Now that a letter can post e-mail addresses to a provider through the %%SIGNUP%% block, that is probably a gap: the policy says nothing about where visitor addresses go. The sign-up code already works out the provider from values.signupAddress, so I'll ask it for the matching DataUse. If the form is configured I'll collect it into a vector and pass that instead of the empty list. SignupDataUse returns nothing when no address is set, and in that case the page stays as it was.

Keeping the knowledge of which provider gets which data inside the sign-up code avoids duplicating provider detection here. The rest of the function, including the UTF-8 conversion, still takes the page as before. I need to include the SignupForm header. A test should pin that an empty address yields no data use, which the new SignupForm test already does. It would also help to check, probably separately, that the policy page names the provider once an address is set.